In the sanitizer build, screen tests that launch the program under an X display fail at exit because LeakSanitizer reports leaks from Mesa's software OpenGL driver. Those reports are not ours, and no suppression can name them. The screen runs should stop failing on them, while the program's own leaks stay checked.

ScreenProgram builds the child's environment from options.environment and then sets DISPLAY from mServer. Whatever ASAN_OPTIONS the test process has is probably passed down to the child unchanged. At exit, LeakSanitizer in the child reports allocations made by Mesa's software GL driver. By then the driver is unloaded, so a suppression keyed on its module or function names has nothing to match. The run then fails for reasons outside our code.

Rather than writing suppressions that cannot work, I turn off leak detection only for these child runs. I read the current ASAN_OPTIONS with getenv, handle a null result as empty, and append ":detect_leaks=0" so any options already set still apply. This assignment comes after the loop over options.environment, so it replaces any ASAN_OPTIONS a test passes there. Leak coverage of the program itself remains with the in-process tests. The fix also needs cstdlib for getenv. A test should check that a screen run in the sanitizer build exits cleanly, and that other ASAN options still reach the child.